`lcache-sim run --peers ipc --socket PATH` should use only the server at PATH. If nothing listens there, the run should fail at once with a clear connection error and a nonzero status. Nothing else should quietly answer the queries, because that makes an ipc run's results meaningless.

The point of `--peers ipc` is to measure a run against whatever server the user points `--socket` at. If the tool can end up answering for itself, a run with a wrong or stale path looks like it succeeded. I still need to check how `run` sets up its ipc peers and where a failed connect goes. The fix is to let the connect error from the given path surface as a fatal error, not to add a fallback or a retry. Two peer functions, `if_index_get_type` and `hostctl_slice_get`, are answered in-process whatever serves the rest. I am naming that once as `answered_locally`, so the ipc path can skip them without that becoming a reason to serve the others locally too.

The test should not depend on timing or on which query comes first. It uses a path inside a `TempDir` where nothing exists and asks for 100 queries. It pins exit status 3, stderr exactly "lcache-sim: cannot connect to " + path + ": No such file or directory" with its newline, and empty stdout. Empty stdout means no partial report is printed before the failure.